Writing a video today forces every source picture through a conversion into a frame at the source's size before the writer gets it. That work is wasted when the writer could take the decoded picture directly. Readers that can should hand on pictures unconverted, still give a frame for the on-screen view when one is wanted, and fall back to frames otherwise.

Today the write job resets the reader to the source size with SetFrameSize(0, 0), seeks to 0, and pulls frames with ReadFrame. Each picture is converted and then handed to the writer. The FFmpeg reader also converts pictures ahead in its worker, even when no view needs them. I want the VideoReader interface to describe a second way of reading. ReadsPictures says whether a reader supports it. SetFramesWanted turns off converting ahead, and it resets to true on each open. ReadPicture returns the picture at GetPosition unconverted and advances the position as ReadFrame does. It can optionally fill a frame at the SetFrameSize size for the view. After the last picture it returns an empty picture and leaves the frame untouched.

I make the defaults harmless: false, a no-op, and a throwing ReadPicture using MediaError, so existing readers keep the frame path. That means this header needs DecodedPicture.h and MediaError.h. The write job then branches on ReadsPictures. The FFmpeg reader overrides all three. Its old decoder-output type is probably renamed so DecodedPicture can mean the handed-on picture. A test should pin the decoded size against the scaled frame beside it, position advancing by one picture, ReadPicture interleaving with ReadFrame, and empty results past the end with the frame left empty.